Choosing the ROM export command currently does nothing except show the "not saved" status, because no cartridge exporter is wired in. Users want exporting a song as a ROM to actually write an iNES (.nes) image they can run, reporting success or failure like the other exports.

Right now performFileCommand handles FileCommand::ExportRom by calling setStatus(kNotSaved) directly, with a comment saying the cartridge exporter is not part of the program yet. Every other case, including ExportNsf, routes through report(...) with kSaved and kNotSaved, so ROM export stands out as a dead end. I'll include the ROM export header and make the ExportRom case call report(exportRom(path), kSaved, kNotSaved). That matches the NSF case rather than adding special status handling. Whether exportRom appends the .nes extension or fails on songs that never loop, as NSF export does, still needs a look in the exporter itself.

A test should run ExportRom with a bare "song" path. It should check that the status reads the saved message, that song.nes exists, that the file is larger than 16 bytes, and that it starts with the "NES\x1A" iNES magic.